Every answer the embedded server sends to the page over its websocket can arrive up to 40 ms late, so the interface feels sluggish on each exchange. Replies should reach the page as soon as they are written, with no extra wait per message.

Server::start builds the civetweb option list with listening ports, worker threads, request and keep-alive timeouts, and a websocket timeout of 300000 ms. It never touches TCP_NODELAY, so Nagle's algorithm stays on. A websocket frame probably leaves as two writes, a small header and then the payload. With Nagle on, the payload waits until the header is acknowledged, and the page's stack delays that ACK, which can cost up to 40 ms on every reply.

The clean fix is to set civetweb's "tcp_nodelay" option to "1" in the same options array, just before the nullptr terminator. That turns Nagle off for every accepted socket. I could instead merge the header and payload into one buffer, but that means rewriting how frames are sent, and plain HTTP responses would still carry the same delay. The cost is a few more small packets, which on a local connection is harmless. I need to check that the civetweb version we bundle accepts this option name, because an unknown option would make start() fail. A test should send a websocket message and check that the reply comes back well under the delayed-ACK window.